The throughput benchmark for the program's input path polls Qt events in short manual bursts, so its measured rate doesn't reflect how the real program runs. The measurement should drive the application the way the program does, so the reported rate can be trusted.

Right now programRate starts the writer thread on the pty master and then spins, calling QCoreApplication::processEvents with a 10 ms cap until receivedBytes reaches total or 60000 ms pass. The real program blocks in an event loop instead. Repeatedly entering and leaving processEvents probably changes how reads, timers and repaints get batched, so the number describes the harness more than the program. I'd rather have a QEventLoop that blocks in exec() and a QTimer firing every 20 ms that calls quit() once the count reaches total or the clock passes 60000 ms. Hooking a signal to the received count would mean adding test-only plumbing, and the timer only samples.

The edge cases are the same as before. Because the timer only samples every 20 ms, quitting can lag completion by up to one interval, which is small for large totals. If the form stalls, the timeout still ends the run, and the rate is computed from whatever arrived. The QTimer header needs including. A test should check that the loop always terminates and that the reported rate counts only bytes actually received.